The FSX writer reaches into the route reader's header just to split text into lines, so general line-splitting sits with the parser instead of with the other text helpers. The writer should get it without that dependency. It should also refuse to write a waypoint line whose coordinate fields do not read back.

The route parser header currently declares SplitLines and defines the ForEachLine template. ForEachLine splits at CR LF, LF or a lone CR. It hands each line over as a string_view without copying, and a final line end adds no empty line. SplitLines lives in the parser source and just collects those views into strings. These are plain text utilities, and the FSX writer includes the reader header to use them, which ties a writer to a reader. I am moving both into a text lines header beside the numbers and utf8 helpers. This parser header includes that new header, so its remaining callers keep compiling without edits. The SplitLines definition leaves the parser source and needs a home in the text module's source. The writer swaps its include for the new header.

While in the writer, I am handling a name that contains a comma. That comma shifts the fields, and Fs2004CoordinateDegreesText then returned the sentinel "ERR". I am making it return an empty optional instead, so a caller cannot mistake the sentinel for a value. AddWaypoint checks fields 6 and 7 and throws RunError before writing anything. Tests should keep the splitting rules pinned: a lone CR, CR LF counted once, no trailing empty line, and empty text giving no lines. The coordinate test expects nullopt for malformed and empty input.